On Windows, including windows.h in the form save/restore source pulls in the min and max macros, which can break or confuse any later use of names like std::min, std::max or numeric_limits max in that file or in headers included after it. The Windows build should compile cleanly no matter what is included afterwards. The settings sources also have inconsistent layout: some continuation lines align to the open parenthesis and empty bodies span several lines. The code should follow one consistent formatting style, with behaviour unchanged on every platform.

Under Q_OS_WIN the file includes windows.h directly. It uses Win32 token and SID calls such as GetTokenInformation, AllocateAndInitializeSid and EqualSid in IsWindowsAdmin. Without NOMINMAX, windows.h defines min and max as function-like macros. Those macros probably clash with std::min, std::max or numeric_limits<T>::max() wherever they appear after the include. I define NOMINMAX just before the include and guard it with #ifndef, so a build setup that already passes it on the command line gets no redefinition warning. Wrapping each use in parentheses is the other option, but it would have to be repeated at every call site and is easy to forget later. The Win32 calls used here do not rely on those macros, so nothing else in the file needs adjusting.

The rest is layout only. Argument lists that wrap now use a fixed continuation indent instead of aligning under the opening parenthesis. The WriteIntegers call in SavePos is packed onto fewer lines, as is the AllocateAndInitializeSid call, while the window->move call in ResetPos is only reindented. The empty stub SetStartWithWindows on the non-Windows path collapses to a one-line body. The same style applies to the store class, its header, the typed-format registration and the settings table. The store files only get reflowed, with no change in what they do.

In the test, I replace the hand-rolled temporary folder, Seed and StoredMap helpers with a shared temp-store helper that hands back the store file path. Any test still calling the old helpers needs a look so it uses the helper instead. Since nothing behavioural changes, the existing store tests must pass unchanged. What matters most is that a Windows build of this file compiles with NOMINMAX in effect and IsWindowsAdmin still builds.